Golf and the Towers games compute a current and a longest run, but nothing draws those rows on the scoreboard. The game's scoreboard hooks are empty stubs that no game fills in. The scoreboard should show each game's extra rows, such as these runs, with their colours, and BlackJack's pile totals above the piles.

Today RunRows is a free function that returns two clRunRow entries with integer values and 0xRRGGBB colours of its own. The game base class only has four empty hooks: Init, Layout, Draw and UpdateScoreboardExtra. The scoreboard keeps its own colour constants, and its yellow is 0x00ffff while RunRows uses 0xFFFF00, so the two files disagree on byte order. I want one way in: a const override on the game that fills the scoreboard's extra rows and labels with text values, plus shared colour constants on clScoreboard. That is better than keeping a side function the scoreboard would have to know about per game. clWasteRunGame overrides the hook, and RunRows and clRunRow go away.

Values become strings through std::to_string. The longest run's value stays yellow while it equals the current run and white otherwise. Labels stay light grey. The Golf test should read the rows through the scoreboard values. It should check yellow while the run is at its peak, and after a stock card it should check the labels, the values "0" and "3", light grey, and white.